When a transform has a negative-zero component, such as a translation of (0, -0, 0) or a rotation angle of -0, the XML writer treats that value as equal to the default and leaves it out. On reading back, the value comes back as +0. The writer should keep -0 so the scene round-trips exactly. Fuzzing found this.

The writer emits a field only when it differs from the default. It decides this with the Same overloads for Point3fStruct and CVRotation, and both compare their components with plain ==. Under IEEE rules -0 == 0 is true, so a translation y of -0 or a rotation angle of -0 counts as the default. The field is skipped, and the reader restores +0. The sign is lost even though "exact comparisons" is the stated intent of these helpers.

I will add a scalar Same(float, float) that requires == and equal std::signbit. Both struct overloads will then go through it, so every component gets the sign check and the rule is not repeated in each overload. Using a bitwise compare would also split NaN payloads, which goes beyond this issue. Any other defaults compared with == elsewhere in the writer probably need the same look.

A round-trip test should check three things. A -0 translation y reads back with its sign bit set. The +0 x stays positive, so the test pins per-component behaviour. A -0 rotation angle also survives.